A form's /W2 (vertical CID metrics) map lives apart from its other per-font maps, so it does not behave like them. When the form defines its own fonts, their missing /W2 does not override a parent's. The form's fonts should carry a W2 entry alongside widths and vertical metrics, so the form reads the same as a page.

Today the form map holds w2_maps directly on the form scope, next to gs_fonts. The test expects it to stay empty even though the form names its own F1 and F2. The other font maps (width_maps, code_bytes, codespace_maps, vertical_metrics) sit under form_fonts(scope). That split means a form's own font that lacks /W2 cannot replace a W2 inherited from the page. I want w2_maps moved under form_fonts alongside the other font maps, and filled for every font the form defines. When a font has no /W2 it should get a null entry, since that shadows the inherited entry. Leaving the key out would not.

The StreamRewriter's fonts_ initializer has to point at form_fonts(scope).w2_maps instead of scope.w2_maps. The consistency test probably needs to compare the W2 map itself, not check the document's font_w2_cache. In this test, I pin down that F1 and F2 both appear in form_fonts(fm0).w2_maps and that F1's entry is nullptr.